The media test fixture's add_medium helper fills in header fields that the media tests never check: volume label, volume serial, file size and total size. This noise hides what each medium actually contributes. Trim it to what the tests depend on, and make the comment say which file each medium gets.

Right now MediaFixture::add_medium resets the catalog and sets the medium name, category and flags. It also writes a "LABEL<n>" volume label, a 0x1000+n volume serial, a 2.0 KB file size and a 2.0 KB header total. After setting the file size it appends one file named "file<n>.txt", then sets the header total and saves the catalog as number n. The label, serial and sizes look like leftovers. As far as I can tell, the media tests key on name, category, flags and the file name. I still need to confirm by grepping the tests for volume_label, volume_serial, size_kb and total_kb before dropping them. If some test does read one of these, the right fix is to set that field in that test, not to keep it in the shared helper.

Once they are gone, the saved header and FileRecord keep whatever default values the reset and construction produce. Saving should not depend on those fields being non-zero, and the ASSERT_EQ on SaveCatalog's return value still pins that down. I'll also make the comment say explicitly that the file is "file<n>.txt", since tests search for it by that name.